When the database server stops answering (it is stopped, frozen, or the network path drops packets), a station statement can hold the caller for the whole statement timeout. After that, a cancel can wait a further grace period before the socket is closed. That freezes the window for tens of seconds. Statements should give up waiting much sooner and find out whether the server answers at all. A merely slow server should give a cancelled statement on a connection that stays usable. A silent server should cost only the session, and later logins should never hold the caller long. Adopted host handles must be left alone.

Today every statement waits up to the statement timeout, database/statement_timeout with a default of 30 seconds. It is then cancelled on the server and raises 57014. If the server does not answer the cancel, the connection waits a grace period (kCancelGraceMs, 5000) before it shuts its socket and reports 08006. A direct login waits up to database/connect_timeout and has TCP keepalives. The result is that a frozen server or a path that drops packets holds the caller for the statement timeout plus the grace. The cancel itself is sent from the caller's thread, so a server that ignores it still blocks the caller. Keepalives do not help here, because while a statement is out the local side has unacknowledged data rather than an idle socket.

I want a second, shorter bound: an answer wait, read from database/window_wait_ms, defaulting to 5000, where 0 means only the statement timeout applies. A statement waits for whichever of the two ends first, then cancels. The cancel request goes out on a thread of its own, probably through std::async, so the caller is never held by it. The connection then waits at most kCancelWaitMs more. That constant sits in the header because the job code and the tests reason about it. If the server answers within that window it was only slow, and we raise 57014 and keep the connection. If it does not answer, the session is lost: loseSilentSession raises 08006.

What happens next depends on who owns the handle. For a connection we own, we shut the socket and log in again on a later use. I do not want that relogin to be a blocking PQreset. I want to drive PQresetStart and poll it, keeping m_reconnecting, m_reconnectEndMs and m_reconnectPoll between uses. Each attempt waits at most the answer wait. While m_serverSilent is set, an attempt only takes a short step, kSilentServerStepMs, and the login continues on the next use. For an adopted host handle I cannot close or reset anything. I mark it m_abandoned, leave the statement outstanding, and have settleAbandonedStatement read and discard its answer when it eventually arrives, or clear the flag when the host reconnects the handle. checkSession has to skip its noticeLostServer shortcut and its "already fine" early return while either flag is set. resetSessionState clears all three flags.

SessionIdentity gains answerWaitMs, where a value below 0 means the new connection's own setting, so a job connection can inherit the window's wait. openLike gains an afterConnect parameter. The job's session preparation then runs on the very first login as well as on every later one, before the role and company are restored, instead of being assigned afterwards and called by hand. On a fresh login the label job's preparation ends its previous backend, which may still be alive on the server. I also add tcp_user_timeout to the conninfo in withBoundedWaits, so the kernel ends a connection whose sent data is never acknowledged.

Edge cases need care. With a zero answer wait and a zero statement timeout, a statement never cancels. Inside a transaction, a lost session must still surface as a lost transaction rather than a quiet reconnect. A login attempt that runs past m_reconnectEndMs must be given up cleanly. A server that comes back during the silent steps must clear m_serverSilent, so normal waits return. The header comment at the top has to describe all of this, because it is the contract callers read.

Tests should pin down several things. A slow statement gives 57014 and the same backend stays usable. A server that is frozen or stopped from answering gives 08006 within roughly the answer wait plus kCancelWaitMs. Uses after that return quickly while the server stays silent, and the connection logs in again, with role and company restored, once the server returns. An adopted handle keeps its backend and is not reused until its answer has arrived.